TplBrowseFolder is defined in the global namespace. Other code, such as the source-file commands, is moving into the edamaki namespace. The folder browser should live there as well, so the project is consistent and helpers like PrepareFileDialog can be called without the edamaki:: qualifier.

Right now the TplBrowseFolder definitions in this file sit at global scope. That is why PrepareDialog has to call edamaki::PrepareFileDialog with the full qualifier. The source-file commands code is being wrapped in namespace edamaki and drops its qualifiers, so the project is heading that way. I'll open namespace edamaki after the includes and close it after DialogShown, the last definition shown. That puts the constructor, Execute, PrepareDialog and DialogShown inside it. Then the qualifier on PrepareFileDialog can go.

The class declaration in the header has to move into edamaki too, or these definitions won't match it. I still need to check that header. I also need to find every user of TplBrowseFolder, including any Qt connections or moc references, and qualify them or bring them into the namespace. Behaviour should not change. The test that matters is that the project still builds and links, and that the folder dialog opens, emits OnShow and returns a directory as before.